The context button's tooltip reads "编辑搜索：…（⌘L）" or "打开搜索（⌘L）", which names a Mac Command-key shortcut. Our users press Ctrl+L, so the hint is wrong for them. The tooltip should show the key combination they actually use, while the button's title and accessibility label stay as they are.

In `WorkspaceController::refresh()`, the tooltip is built as `label + "（⌘L）"`. `label` is either "编辑搜索：" plus the title or "打开搜索". The accessibility label uses the same `label` with no suffix. The ⌘ glyph is wrong for a Ctrl-driven environment, so I'm swapping the suffix to "（Ctrl+L）". I'll keep the full-width parentheses so the tooltip still matches the Chinese text around it. I'm not adding platform detection, because a hard-coded string matches how this code already works. The accessibility label needs no change because it never carried the shortcut.

In `SmallWindowNoteFromResultsNeedingLogin`, the test checks the tooltip text, so it must expect "编辑搜索：tea（Ctrl+L）". The accessibility label check stays the same.

While I'm in the tests, `FooterChoicesRunThePageOrFallBack` sets the current page to `/explore` before activating "home" and expects a second load. If `/explore` counts as the home page, activating "home" there probably doesn't load, and the assertion wouldn't be testing what it means to. That needs a look. I'll start from `/notification`, which is clearly not home, and note that in the comment. The test should still confirm no page script runs and exactly one new load happens.